When automatic slow-wave marking runs into a mark store that is already at its limit, the marks it cannot add are dropped without a word. The user should be told, with one message saying the mark store is full rather than one per refused mark.

The store now grows past its first slots and refuses only at kMaxMarks, where MarkStore::AddMarkRecord returns false. MarkAllSlowWaves probably ignores that result, so on a long recording the user sees fewer marks than excursions and has no way to know why. I want the marking pass to remember that a refusal happened and report it once when the pass ends. That covers every channel and every excursion, so a busy recording does not flood the UI with a dialog per mark.

The test puts dips on channels 40 and 41, sets MarkCount to kMaxMarks and runs MarkAllSlowWaves. It checks that MarkCount stays at the limit, that exactly one message arrives, and that the message contains "The mark store is full". It turns off AvoidDoubleMarks. The double-mark check probably walks existing slots, and a store faked full only by its count does not hold them.